When an operator saves or opens a ZEM configuration file whose name contains characters outside plain ASCII, the error dialog can show the file name wrongly. The path chosen in the dialog is reduced to raw bytes before it reaches the config file read and write routines. Their error messages are plain strings, and the caller turns them back into system text by guessing. The wanted outcome is that these routines take the path as system text and report failures as system text. The dialog should then name the file exactly as the operator picked it.

Today axion_LoadConfigFile and axion_WriteConfigFile take a std::string path. The dialog code in axion_SaveUsbFile and axion_OpenZemFile passes path->bytes() from a system-text path. On failure the load side builds a std::runtime_error from those bytes, and the caller wraps e.what() back into system text. The encoding of the file name is lost along the way, so the message can show the wrong characters.

I'll make both functions take axion::SysText. In the load routine, sysError will build an axion::SysTextError by joining SysText pieces: the literal "what", the path, and strerror(err). The not-a-regular-file case builds the same kind of error. Only the ::open call needs raw bytes, through path.bytes().c_str(). I'm now wrapping strerror as SysText, and keeping the EISDIR case. The other option was to keep the string interface and convert the message back in the caller, but that is the lossy round trip I want to remove.

The write path goes through platform::saveWholeFile. Probably that takes SysText already and throws platform::FileSaveError, which the tests catch as SysTextError; I still need to check that. The header comments should name the new exception types. The dialog callers should catch SysTextError first and pass e.text() on. They should keep a std::exception fallback that treats e.what() as Latin-1. Tests should catch SysTextError and check that e.text().bytes() contains the file name, for example "taken.zem". They should also check that a write failing part way gives exactly "path: strerror".